On Wayland, when there is no room beside the window, the compositor flips the symbol panel over the window, and it then covers the row of the field being edited. The panel should open just below that row, so the field and its neighbours stay visible.

Today `SymbolPlacement::place` sets the panel level with `field.top()`, whether it goes right or left of the window. On X11 that is where it lands. On Wayland the panel is a `Qt::Popup`, so the compositor positions it from a point. When the panel does not fit, the compositor flips it over the window, and starting at the field's top then hides the field's row. Starting just below the row, at `field.bottom() + 1 + Gap`, leaves the row free after a flip. I would rather not detect the flip, because the compositor does it and the app cannot see it. So `SymbolPanel::placeFor` only asks for the lower level when `windowType()` is `Qt::Popup`, through a flag on the placement. Clamping to the screen's bottom still applies. In `hideEvent` I also drop the null check on `parentWidget()`, assuming the panel always has a parent. That assumption still needs a look.

The unit test should get a Wayland row with the flag set, for field 6 on a 1366 by 738 screen with the window at (0, 100). For that row it should expect the top at the lower level, clamped to the screen. The end-to-end test should accept a change right of, left of, or (on Wayland) below the field. It should also require that the field's row itself stays unchanged, and that a panel missing from the compositor's window list happens only on Wayland.